The flat index's brute-force search measures stored vectors one block at a time. Within each lane, every term of the sum waits on the previous one, so the wide kernels probably spend most of their time waiting on additions rather than doing arithmetic, most of all with AVX-512. I want the search to measure two blocks in one pass, so that Euclidean, inner-product and cosine queries run faster on hardware that can keep more sums going. Results must not change: the same neighbours, the same distances and the same tie order by id as today.

Today each kernel in the `BlockKernels` table takes one block of `kBlockLanes` vectors and keeps one running sum per lane across the dimensions. In `inner_product_avx512` that is a single `__m512d` accumulator, so each iteration's add depends on the previous one. The search loop calls `measure` per block, runs the kernel into `distances[kBlockLanes]`, divides by the norms for cosine, and offers each lane to the heap. When a lane enters the heap, `limit` and `abandon_at` tighten.

The cause is latency, not width. I could add a second accumulator inside the single-block kernel and split the dimensions between the two. That would change the order of the additions within a lane, so the results would drift in the last bits from the portable kernel and from today's output. Taking two blocks at once instead keeps two independent chains in flight while each lane still sums its terms in dimension order. So I am adding `euclidean_pair` and `dot_pair` to `BlockKernels`, with `out` receiving `2 * kBlockLanes` values. The pair AVX-512 kernels use the same separate multiply-then-add form. I still need to check that the single AVX-512 kernels don't fuse those steps, because otherwise the per-lane values would differ.

The AVX-512 table gets real pair kernels. The portable and AVX2 tables get `euclidean_pair_of` and `dot_pair_of`, which just call the single kernel twice. The single kernel there probably already keeps enough sums in flight, or there is no faster form, and composing the pair this way keeps the results identical. `euclidean_pair_of` ORs the two booleans into bit 0 and bit 1, so each block may be abandoned on its own. `dot_pair` serves both the plain inner product and cosine, because the two single entries point at the same function in every table.

Early abandoning is the subtle part. The AVX-512 pair checks every `kCheckEvery` dimensions and gives up only when all eight lanes of both blocks are at or above `abandon_at`. It returns 0 in that case and 3 otherwise. So it may measure a block whose lanes all reached the threshold, and the header comment has to say so. Offering those lanes is harmless, because the heap rejects them. `abandon_at` starts as NaN, and `_CMP_GE_OQ` is false on NaN, so nothing is abandoned before the heap fills. Both blocks also share one threshold: the second block cannot benefit from a threshold the first block would have tightened, which only costs a little pruning.

In the search, I split `measure` into a kernel call plus an `offer(first, values)` helper, since the cosine division has to apply to each half separately. `distances` grows to `2 * kBlockLanes`. `measure` now takes a block index rather than a vector id. `measure_pair(first, second)` requires `first < second` and offers the first block's lanes before the second's, so ties still break by id under the `strict` and `nextafter` logic. `measured` increases by two per pair. The rest of the loop still needs to pair up blocks and fall back to `measure` for an odd one out, and the last partial block still offers only `min(kBlockLanes, n - first)` lanes.

Tests should check that each pair kernel, in every table the CPU supports, gives bit-identical output to two single calls. That includes dimensions that are not a multiple of `kCheckEvery`. They should check the returned bits: 0 when both blocks pass the threshold at a checkpoint, 3 from the AVX-512 pair when only one does, and none abandoned under a NaN threshold. Finally, whole searches for all three metrics with odd block counts, a partial last block and tied distances should return the same pairs as before.